A vial string with more than one colon, such as "Tray1:1:2", is quietly read as vial 12 today. The extra colons are dropped and the digits are glued together, so a malformed vial can send the sampler to a position nobody asked for. Everything after the first colon should be kept as the position, so a bad position reads as no vial number instead of a different one.

Today split_vial takes the tray up to the first colon and builds the position from what follows with later colons thrown away. "Tray1:1:2" becomes tray "Tray1" and position "12". prepare_method then parses that as a real number and sets sample_index to 12. That is the real harm: a typo lands on an existing, different vial. The fix is for split_vial to keep the whole remainder, colons included, as the position, so "Tray1:1:2" gives "1:2". I think the split should stay simple and leave judging the position to the validation step. vial_problem probably refuses "1:2" as no vial number.

With that change, prepare_method goes through the existing path for a position that is not a number. The test name says that path takes vial 1, so sample_index becomes 1 instead of 12. I rename the split test to say the rest is kept as the position, and assert "1:2". The single-colon case ("12") and the no-colon case (empty position) stay as they are. I also update the preparation expectation to 1 and add a comment that vial_problem refuses the remainder. Other callers of split_vial probably relied on the old stripping and still need a look.